Several weekly-event helpers, such as resetting the private news, the yellow-card suspension and the end-of-week wrap-up, take the whole rules object even though they only read and write career state. This makes them harder to call and test on their own. They should take just the career, with their behaviour unchanged.

RollWeeklyEvents drives the week in order. It resets the private news, rolls the married or single event depending on maritalStatus, then sport news, the yellow-card suspension, finance news, and finishes. ResetPrivateNews clears privateNews and restores kQuietPrivateWeek. FinishWeeklyEvents zeroes specialMatchThisWeek and copies the total skill into profile->strength. Both reach everything through r.career, so Rules is needed only to get to Career. Other helpers across the project, such as News, SkillOf, AddToSkill and Training, are moving to take Career. So these should follow and take Career& too. ApplyYellowCardSuspension moves with them, and its body probably needs the same treatment in its own file.

I keep Rules only where a routine really needs it, for example anything calling FreshDraw. RollMarriedEvent, RollSingleEvent, RollSportNews and RollFinanceNews therefore stay on Rules. The header needs a forward declaration of Career and the new signatures. Callers pass r.career. A test should pin that, after the weekly roll, the private news is back to the quiet opening, the special match flag is 0, and strength equals the total skill.